When the working map is replaced or the project is closed during an open geodetic occupation, the receiver keeps the index of its occupation object. The next working map numbers its objects anew, so closing the stretch later retypes or deletes an unrelated object there, and the geodesy bar's site field writes into it. The occupation should be finished in its own map at the moment of the change, and nothing in the new map should be touched.

Today TUserLayer::Close checks `open`, ends the current object, saves and lets the map go. It knows nothing of the receiver. TGreisReceiver keeps `occupationObject` as an index into the working map. CloseOccupation later gives that index its closing code and attributes, and may turn a static stretch into a point at the position. Once the map changes, the index names some object of the next map. The layer should not know about the receiver, so I am adding a small listener interface on the user layer and installing it at start-up. Close calls it first, while the map is still attached and before EndObject and the save, so that the finishing edits get saved with the map. On the receiver side I am moving the code that retypes the object out of CloseOccupation into a helper. The let-go hook tells the bar to let go of its record, calls that helper with the current `kind` if an occupation is open, and sets `occupationObject` to 0.

The stretch goes on on the receiver. When it closes later, it must touch no object, so the helper has to cope with an index of 0. I still need to check that it does. When the save fails, Close keeps the map, but the index has already been dropped. That is acceptable, because the object has already been finished. A test should replace the working map during an open static occupation and check two things: the object in the old map is finished as a point, and the later close leaves the new map unchanged.